Closing a session and erasing a disc are grouped with the writers today, as free functions that take the burner. Their C entry points are declared in the writing header. These jobs belong to the drive object: they act on the medium as a whole, not on one writing run. The burner should own flushing, closing, blanking and DVD-RW quick format. Quillon_CdvdBurnerGrabber_CloseSession and Quillon_CdvdBurnerGrabber_Blank should be declared with the drive API.

The writers' header now declares FlushDriveCache, CloseSession, Blank and QuickFormatDvdRw as free functions next to TrackAtOnce and the DVD refusals. They reach into the burner through public getters and setters such as LastWriteMode, AppendFlag and Incremental, and they emit progress through a public Notify. That leaks writer-only state into the class's public surface. The C exports for CloseSession and Blank live in the writing API, even though erasing has nothing to do with a write run. I'm moving these into the burner as members: FlushCache, CloseSession, Blank(blankingType) and QuickFormat(full). Private helpers Format and Close hold the shared command building. Then the free declarations drop from this header, and its opening comment has to say that flushing, closing and erasing are the burner's own.

Other parts have to move with them. The public Notify becomes Progress and a private Notify takes over, so every writer call site needs renaming. The incremental flag goes away, and whatever the writers used it for needs a look. The two C wrappers and their declarations move from the writing files to the drive header, and the parameter is renamed blankingType. Tests should pin down that CloseSession still does nothing unless the last run was track at once. They should also check that Blank formats DVD+RW, DVD-RAM and BD-RE and blanks the other media with type 0 or 1. Finally, QuickFormat should send 15h when full and 13h otherwise.